With the cached path, preloading the cost rollup fetches links, articles and the working year's costs in bulk, but valuing by price list still costs a query per article. Each one reads the list's VAT flag, then the promotion, then the list price. A report over many parents valued by list therefore still runs many small queries. The preload should also fetch every price list's VAT flag, plus the promotions and list prices in force on the working date, so that a preloaded run values by list without further queries.

Today `preload()` reads links and articles into local hashes, then calls `prices_.preloadCosts(year)`, and only after that moves the hashes into place and sets `allLinks_` and `allArticles_`. `listVatFlag` consults `listVat_` on the cached path, but that hash fills only on a miss. So every new list costs a query. The price lookup also still queries promotions and list rows one at a time. The lookup side is changing to a `preload(year, date)` that reads costs, promotions and list prices in three statements. It will be paired with `forgetPreloaded()`, so the calls to `preloadCosts`/`forgetPreloadedCosts` here must follow. I pass `params_.workingDate` as the date.

On my side I add one statement that reads all of `Listini` into a local `listVat` map keyed by `CodeKey` of the list code, with the `FlagText` of `Ivato` as value. That is three statements from here, so six in all for `preload()`, and the test's expected count moves from 3 to 6. Like the others, the map is assigned to `listVat_` only after every read has succeeded. A `DbError` partway through then leaves the cache empty rather than half full.

Once complete, a miss in `listVat_` must mean the list does not exist. I add an `allLists_` flag, mirroring `allLinks_`, and return an empty flag on a miss instead of querying. `clearCache()` must reset it. The test should value PF/SEMI, a list-valued article, a VAT-inclusive list and an explicit list after the preload. It should confirm that none of these issue a statement.